The coloured anaglyph stereo modes have no per-eye colour data to draw from. Today a slide only carries one plain texture per eye, so in those modes each eye's picture cannot be projected through the mode's anaglyph matrices before it is mixed on screen. When a slide loads in a coloured mode, both eyes' pictures should be prepared once for the anaglyph mix, at the same reduced resolution and layout the normal eye textures use, and released again with the slide. Other modes should be unaffected, and a failed allocation should leave that eye black rather than crash.

At the moment load_slide decodes the left and right pictures and gives each eye a single texture, and free_slide deletes those two textures, skipping glDeleteTextures once quit_requested is set because the context is gone. Nothing holds an eye's picture after it has gone through the mode's colour matrix. A matrix can push channel values below zero, so one unsigned byte texture cannot hold the result. I plan to split the projection into a positive half and a negative half, making two textures per eye stored as anaglyph_textures[2][2], with 0 wherever none exist.

I don't want to redo the downscaling and power-of-two padding, so I'll rely on the graphics side exposing texture_texels, which gives the same level-0 bytes texture_from_bitmap uploads, and texture_from_texels, which uploads bytes with the same settings and mipmaps. For each eye I take those texels and run anaglyph_split row by row, reading rows padded to 4 bytes at the texel channel count and writing two padded RGB outputs. If anaglyph_matrices returns null for the mode I return straight away. An eye without pixels is skipped. If either calloc fails, no texture is made for that eye, which leaves it black like an unreadable picture. Both output buffers and texels.bytes are always freed, since texture_from_texels leaves freeing to the caller. In free_slide the loop over the four names deletes only nonzero ones, honours quit_requested, and zeroes each entry. Every caller has to run the new loader after load_slide. The slideshow's load_number does so, and the bench frames need it for mode 6.

A test should check four things. In a coloured mode, each eye gets two nonzero textures of the texture plan's size. In other modes all four stay 0. After free_slide every name is back to 0. An RGBA input with row padding should come out with correctly aligned RGB rows.